The free and charged call buttons on the keypad each run their own copy of the same dial logic: network check, busy check, duration reset, then dial. A fix to one path can easily miss the other. Both should share one path, with user-visible behaviour unchanged.

Right now `CKeyBoard::FreeCall` and `CKeyBoard::ChargedCall` have near-identical bodies. Each sets `chargedRoute`, checks `AfxInternetGetConnectedState` and shows "网络不可用" if offline, refuses with "正在通话中" when `InCall()` is true, resets the duration to "00:00:00", and calls `Dial` with a prefixed number. They differ only in the route value (0 or 1) and the prefix ("92" or "93"). I'll move the body into one member that takes the route and prefix, and make both entry points one-line forwards. I won't use a bool flag, because the route byte and the prefix would still have to be paired somewhere else.

I'll keep the ordering exactly as it is. `chargedRoute` is still assigned before the network check, so a failed attempt still records the route, as it does today. `prefix + number` relies on the same `const char*` plus `CString` operator that the old literals used. The header needs the new declaration. Tests should check that the free call dials "92" plus the number with route 0, and the charged call dials "93" with route 1. They should also check that neither dials when offline or already in a call.